Crash reporting is built into the core application model, so every AppModel collects earlier crashes, may install crash handlers and records a recovered start. The shell should own crash handling instead. The model then stays free of process-wide side effects, and tests can start a run without capturing crashes.

Today the AppModel constructor creates the CrashReporter. It then calls collectPendingCrashes, installs crash handlers when options.captureCrashes is set, and records crashedLastSessionRecovered in the telemetry when consumeRecoveryFlag returns true. Tests reach the reporter through app.crashReporter(). I want the shell's VornApp to own the reporter. So the same start-up steps need one home on CrashReporter: a startRun taking a capture flag and the Telemetry to record into. I forward-declare Telemetry in the header and include it only in the implementation, so the header stays light. The order stays as it is: collect first, then install handlers on directory(), then consume the flag.

VornApp builds the reporter from options.storeDirectory before it moves the options into AppModel. It then calls startRun with captureCrashes and hands the reporter to RootWindowView. Tests should build a CrashReporter on the store directory and call startRun(false, …). They should pin down three things: a recovered start is seen, a second start sees no recovery, and the reports are kept.